Turning the middle column's labels for printing currently leaves the album marked as changed for the whole print step. The save command then counts as available, and a save made during printing is undone by the restore, so the album looks unsaved again. The turn should not change the modified state, and a save made in the print step should be kept.

Right now TurnMiddleColumn stores m.Modified() in m_modifiedBeforeTurn before it turns the labels. It then leaves the flag in whatever state the turn produced. RestoreMiddleColumn writes that stored value back at the end. This has two effects. During the print step the model probably reports itself as modified because of the turn, not because of anything the user did. And if the user saves while in the print step, the restore brings back the old "modified" value and the save no longer counts. The turn is made for the print, and what a save would store at that point is the temp design that was just written. So the flag should stay as it was before the turn.

My plan is for each of the two functions to read Modified() on entry and set the same value again when it finishes. TurnMiddleColumn then puts back the state from before the turn. RestoreMiddleColumn keeps whatever state held when the print step ended, including a save made during it. This makes the m_modifiedBeforeTurn member unnecessary, so I will remove it from the class. A test should check three things: the album stays unmodified across the turn if it was unmodified before; an album that was modified stays modified; and a save made between the turn and the restore leaves the album unmodified after the restore.